SafeJoin's tests pin down how a leading drive letter like "C:\" in a stored name is flattened. Nothing yet fixes what happens when "C:" appears in a later component, such as "sfx\C:\x.wav". A drive prefix only means something at the very start, so later components should keep their text unchanged.

The existing expectations show that a name starting with a drive, "C:\Windows\x.dll", becomes "C/Windows/x.dll" under the base. Backslashes become separators and "..", ".", empty names and leading roots are rewritten. What I still need to check in SafeJoin is whether the drive handling looks only at the first component or at every component. If it works on every component, a name like "sfx\C:\x.wav" would lose its colon for no reason, or be treated as rooted. That would silently change where an ordinary file lands.

A drive letter is only meaningful as the first element. A later "C:" is just a folder name that happens to contain a colon, and it cannot lead out of the base. So the test should expect "/data/out/sfx/C:/x.wav", with the colon kept and the component kept whole. If SafeJoin strips colons everywhere, I need to limit that to the first component. The other cases should stay as they are.